Wide scroll strips can show columns that are wrong or smeared on some GPUs. Each tile is now as wide as GL_MAX_TEXTURE_SIZE allows, and nearest sampling at mediump precision no longer hits each texel's own column across such a wide texture. Strip text should render column-exact on any GPU. TAVIMORO_TEXTURE_LIMIT should still be able to ask for narrower tiles, with 0 still allowing no strip.

Right now read_texture_limits sets both max_texture_size and tile_width to GL_MAX_TEXTURE_SIZE. Only TAVIMORO_TEXTURE_LIMIT can narrow tile_width, and it is clamped to [0, size]. The fragment shader's coordinates are mediump, and a GPU may keep those in 16-bit floats with 10 bits of mantissa. Across a tile thousands of texels wide, a normalized coordinate can then be off by more than half a texel, so nearest sampling lands on a neighbouring column. I could raise the shader precision to highp. But highp is not guaranteed in fragment shaders everywhere, so capping the tile width is the portable fix.

I'll cap tile_width at 256 by default. I'll also clamp the environment value against that cap rather than against size, so the variable can only narrow tiles further. A value of 0 still disables strips. max_texture_size keeps the full GPU size, since other uses probably need it. The header comment on strips must describe the new cap. A test should check that with no variable set the tile width is 256 (or less if the GPU reports less), and that a larger requested value is clamped down to it.